Track lengths come out wrong in several common cases. A recording cut off by a crash keeps a header that says 0 bytes of data, so it shows as zero seconds. A header that claims more data than the file holds is believed. A file with more than 2 GiB of data gets a nonsensical length. A file cut short inside its header still reports a format as if it were a track. Lengths should come from the data the file actually holds, and a file without a complete header should report nothing. That keeps the track list and its totals right for imports, copies and crashed recordings.

Today GetWavFileInfo reads the data chunk's size field and casts it straight to a signed 32-bit value. It then divides by the frame size and the rate. The file's real size never comes into it. A header left unfinished reads 0 and gives 0 seconds. A field that overstates the data gives a length the file can't play. Anything past 2 GiB turns negative through the cast. A file that stops before the data chunk header still leaves bits, channels and rate filled in from the format chunk, and the existing "NoDataChunkHeader" case pins that down with 16, 2 and 44100.

The fix I want works out where the data starts: 12 bytes of RIFF header, 8 for the format chunk header, the format chunk's declared size, and 8 for the data chunk header. I compare that offset with the stream's size. If the file is shorter, it is no track, so bits, channels and rate go back to zero and the function returns. Otherwise the bytes held are the file size minus that offset. A size field of 0, or one larger than what is held, is replaced by the held count. All of this is 64-bit, and the final seconds value is clamped to INT32_MAX. I prefer the file size over trying to repair the header. That is the only honest source for a crashed recording, and it also covers the overstated case without a separate rule.

The test helper Make has only ever produced the header, because the reader never looked past it. Once the file size matters, that no longer works. Make gains an nHeld field: the number of zero bytes after the header, or as many as the size field says when it is -1. That default keeps every existing case meaning what it did. The old truncation case turns around. It becomes "EndsBeforeTheDataChunk" with no error and all fields zero. I add three more cut points: inside the data chunk header (43 bytes), inside the format chunk (30), and inside a longer 18-byte format chunk (45). The last one checks that the offset follows the declared format size and is not fixed at 44.

For the new rules I want three cases. First, a 0 size with three seconds plus three stray bytes held, which must give 3 seconds. Second, a field claiming ten seconds over two seconds of bytes, which must give 2. Third, a correct one-second field followed by four seconds of bytes, which must still give 1, because trailing bytes after the data are not audio to count.

The large-file case can't be built in memory, so that test writes the header and then grows the file with std::filesystem::resize_file to 44 plus 3 GiB. That leaves a sparse file that takes no real disk room. It runs twice, once with the field at 3 GiB and once at 0, and both must give 18260 seconds with 16 bits. That checks that the unsigned field and the file size are both read without overflow.

Other code has to follow. The main window fixture's WriteWav should grow files the same way and take an optional held count. A track list test should show a crashed recording and a 3 GiB track listing with their real lengths, a header cut at 40 bytes dropping out of the list, and the summary adding up to 05:04:23. I still need to check whether the burn code, which reads data bytes through its own WAV reader, agrees with these rules.